When the game is started without its data folder, it still opens a window and shows nothing but a blank screen, with no hint about what is wrong. It should instead stop before opening any window, print a clear message on stderr that names every folder it looked in, and exit with a failure status distinct from the usage-error status. The command line should also be able to print the program's version and exit, and to choose a state file in place of the player's default one. Startup should also stop depending directly on GLFW.

Today the static VoTavrenGame::Main parses the options, prints usage, or dumps a level. Otherwise it requests a run, installs its own GLFW error callback, calls glfwInit, builds a VoTavrenGame from the options, runs vo_std_main inside a try block, and finally runs the game if Delegate() is set. It never checks that the pictures and sounds exist, so a missing data folder only shows up as an empty window. GLFW setup and teardown are spread through this function, with glfwTerminate called on both the normal path and the failure path.

I want startup to be a plain host::Main that is backend-neutral. Everything GLFW-specific moves into a GlfwPlatform class: the error callback, glfwInit with its exit on failure, and glfwTerminate in the destructor. A Host is built from that platform and from the launch settings it needs, which are frames, fixedClock and script. Subclassing the game per backend, as the old VoTavrenGame and VoGlfwGame did, tied the game to GLFW. A Platform interface keeps GLFW in one file. For the same reason RealClock in Schedule has to stop using glfwGetTime and measure from a steady_clock start point instead. The renderer test has to build a GlfwPlatform and open a window through it. The main entry file must call host::Main, and the removed KeyToChar needs a check for any remaining callers.

Before building the platform, Main asks io::FindDataDir for the data folder. If none is found, it joins every folder it tried into one comma-separated list, prints it after "orvanel: the data folder is missing; looked in", and returns kMissingDataExitStatus, which is 1. That keeps it apart from usage errors (2) and from the runtime's error status. Only then does it call io::SetDataDir, pick the state file (the --state-file style option if one was given, otherwise io::UsePlayersStateFile), and request the run. The version check comes right after help and prints VersionText, so it works even without data. In the catch block, glfwTerminate used to be called explicitly before Die(). Now it depends on the platform's destructor, and I need to check whether Die() unwinds the stack or exits the process directly.

Tests should pin down that a missing data folder gives status 1 and a message listing every tried folder, and that no window is created in that case. They should also check that the version option prints the version and returns 0 without needing data, and that an explicit state file overrides the player's default.